In wave mode, each sound effect stops the wave in progress and then starts the new one. When the audio output asks for samples between those two calls, a short gap of silence is audible between effects. The first play of each effect can also be delayed while its file is read. Effects should follow one another without a gap and start promptly even the first time.

Right now PlayEffect, once the goal lock allows it and settings_.Sound is on, always calls audio_->StopWave(), enters the program directory and then calls PlayWave on the event's file. The stop lands as a separate step, so any mixing pass that runs between the two calls outputs silence. PlayWave on its own should replace the current wave. I'll call StopWave only when there is nothing to play: the event is out of range or its slot in soundFiles is empty. That way a missing file still silences the old sound as it does today. The tests that expect a "stop" call before each "wave" need to change to expect the single wave call.

For the delay on first play, I'll have the sound system read every table entry from IDSOUND_MOVE through IDSOUND_Goal2 ahead of time, from the program directory, and skip empty names. That needs a preload method on the audio sink. The SDL output probably just fills its wave cache with it. The recording test sink logs each preload as a call. GameWindow should call the preload after the table is loaded. I'd also add a test that the preload happens from the program directory.